The check for implicit answers to second-order ODEs accepts answers that are not general. For y'' = 0, both y - x + C1 and y - x pass, even though every such curve through a point has the same slope. Only y - C1*x, whose slope moves with the constant, should count as general. Separately, a linear equation whose coefficient has a removable singularity at x = 0, such as sin(x)/x or x*y' + x*y = 0, is treated as undefined there. Fits at that point are then refused when they should be allowed. Both checks should give the correct verdict.

Today `vanishes_in_plane` takes one extra atom, the F_y of the implicit answer. It collects that atom with `util::collect_bounded` and returns false if the result is literally 0 or if `vanishes_numerically` does not answer a firm false at the sample points. Only then does it check the residual. `check_implicit_second` builds the residual from `plain`, `slope` and `bend` and passes just `*fy`. So any F whose curves all satisfy the equation is accepted. For y'' = 0 that includes y - x + C1: every curve is a line of slope 1, and one constant cannot fix both the value and the slope at a point. The answer is a correct family but not a general solution.

My test for generality is that the slope through a point must depend on the constant. I differentiate the `slope` expression with respect to "C1" using `integrals.diff` and require the result to be nonzero in the plane, just as F_y must be. The nonzero test already exists, with bounded collection, an exact-zero check and a numerical check that must say definitely false. So I generalize the parameter to a span of atoms that must all be nonzero instead of writing a second copy. `check_implicit` then passes a one-element array holding F_y, and `check_implicit_second` passes F_y and the C1-derivative. If the derivative cannot be taken, I return false, which matches how a failed F_y or F_x derivative is already handled. For the expected verdicts: y - C1*x has slope depending on C1 and passes. y - x + C1 and y - x both give a zero derivative and fail. An answer that names its constant other than C1 would probably be rejected too, and that is worth keeping in mind.

The second need sits in `defined_at_zero` in a neighbouring file. It substitutes x = 0 into R and asks `finite_at_sample`, so sin(x)/x evaluates to 0/0 and is rejected. I am adding a numerical `settles_at_zero` and OR-ing it there. I prefer this to symbolic limit-taking because the evaluator and `sample_env` already exist and the cases in question are plain expressions. Any expression containing a Derivative or Integral node is refused outright.

The sampling works like this. I bind x at the front of the sample environment and evaluate at ±10^-k for k from 1 to 5. Every value must be finite. From the second sample on, the step between consecutive values must either be tiny, within 1e-6·(1+|v|), or at most half of the previous step. That rejects log(x), which moves by about log(10) each time, and 1/x, whose steps grow. It admits analytic expressions, whose steps shrink until rounding hides them. Finally the last values from the two sides must agree within four times the sum of their last steps plus a small relative slack. That catches x/|x|, which settles on each side to a different value.

Some edge cases remain. Five decades might be fooled by very slow divergence such as log(log) forms, but a false accept there only allows a fit; the exact path still comes first. Rounding noise near 10^-5 is absorbed by the relative tolerance. The header needs a declaration with a comment listing what settles and what does not.

Tests should pin the three y'' = 0 cases, y - C1*x accepted and y - x + C1 and y - x rejected, next to the existing implicit second-order cases. Ideally they should also check that sin(x)/x and (x^2+x)/x settle while log(x), 1/x and x/|x| do not.